The demo application always runs with the default light palette and a left-to-right layout, so nobody can see how the library's pages look on a dark desktop or in a right-to-left locale without changing their system settings. I want two command-line options, `--dark` and `--reverse`. `--dark` should give the whole application a dark palette, much like a dark desktop gives Fusion. `--reverse` should lay every page out right to left. Then contributors can check both cases quickly and repeat the check the same way each time.

Right now main sets the Fusion style, fails with the usage text if the options did not parse, and then loads the demo. Nothing touches the palette or the layout direction, so the app takes whatever the desktop gives. The option parsing is getting the `dark` and `reverse` flags, which fill `DemoOptions::dark` and `DemoOptions::rightToLeft`. All this file has to do is act on them.

I'll build the dark palette in a small helper inside the anonymous namespace. It uses a dark window colour, darker base colours, light text, a blue highlight and link, and a greyed set of Disabled colours for Text, WindowText and ButtonText. That way disabled controls still stand out from enabled ones. I apply the palette and the layout direction after the style is set and after the options check, and before `DemoEngine::load`. That order matters: widgets created afterwards pick up the application palette and direction from the start, so nothing has to be updated after the fact. The layout direction I set with `QApplication::setLayoutDirection` rather than per page, so that every page follows it.

Other parts have to follow the palette too. The host's stylesheet used hard-coded light hex colours, and it now draws them from `ColorScheme::fromPalette`. `RadialSliderWidget` has to update its clear colour when the palette changes. Custom sliders probably need a look for mirroring. A test should check that `--dark` parses to `dark` and `--reverse` to `rightToLeft`, and that both default to off. A screenshot taken in offscreen mode under each option would show the pages really follow.